Every watermark kind is spelled out by hand in the watermark list pane. There are five separate "New … Watermark" commands, each with its own text, tip and icon. There is a hand-made table pairing each command with its kind code, and a switch that copies an edited record into a fresh entry. The data model is moving to a single record that holds whichever kind an entry is, so this code no longer fits it. Adding a kind also means editing the pane in several places. The pane should offer one create command per kind, in kind-code order, with today's texts, tips and icons unchanged. It should keep working without edits when a kind is added.

Today `takeOver` switches on `edited.WMType` and copies whichever of `pText`, `pDateTime`, `pImage`, `pPDF` or `pShape` is set into a new entry through the matching `SetText`, `SetDateTime` and similar calls. That leaves the name behind. `createActions` builds `newText` through `newShape` as five named members, each with a literal text, tip and picture. It adds them to the Create menu as an explicit list and connects them through an array of action and kind pairs. `edit` then rejects the result if `isWatermarkKind(edited.WMType)` is false.

The neighbouring code now visits `entry.record` as a variant, and `WMType` has become a call. The per-kind pointers this file reads will go away, so this file has to follow. Beyond that, the pane repeats knowledge that belongs to each kind: its create text, its tip and its icon. Keeping that in a switch and a literal table is why a new kind touches this file at all.

I'll make `takeOver` a `std::visit` over `edited.record`. It is guarded by `kIsKindRecord`, because the variant probably has an empty alternative, and that one should produce a default entry. Each kind record goes to the entry's `takeOver`. For the actions, I'll iterate the kinds with `forEachWatermarkKind`. The window-side kind traits, from the editors' kind header, supply the create text and tip, and the model kind traits supply the picture name. The results are appended to a `QList<QAction*>` in the `Actions` struct. The Create menu then takes the whole list, and the connections loop over it, passing the index as the kind.

I could keep the five named members and fill them from the traits. But that still lists the kinds in the header and in every place that uses them, which is the thing I want gone. I could also keep a switch that reads the new variant, but that only moves the same duplication somewhere else.

Using the index as the kind code is only right if `forEachWatermarkKind` visits kinds in code order starting at zero. The other code loops `0..kKindCount` and uses `kKindOf<R>`, so that is probably true, but I'll confirm it. The current text and tip differ in capitalisation: "New Dynamic DateTime Watermark" against "New Dynamic Datetime Watermark". The traits must carry both strings exactly, or the tool tip changes without anyone meaning it to. An edited result whose record is not a kind still ends up rejected by `isWatermarkKind(edited.WMType())`, as long as the accessor reports no kind for the empty alternative. That still needs a look.

Outside this file, the `Actions` header changes. Anything in the main window that builds menus or tool bars from `newText`, `newImage` and the rest has to switch to indexing or iterating the list. Those users still need a look. The traits need `createText`, `createTip` and `picture` for every kind. The `.cpp` also needs the editors' kind header included.

A test should pin down four things. The Create menu holds one action per kind, in kind-code order, followed by a separator and the copy command. Each action keeps its old text, tip and icon. Triggering the n-th action creates a watermark of kind n. And `takeOver` keeps the kind record but not the name, while an entry with no kind record makes `edit` return nothing.